The code base mixes formatting styles. Some files keep short loop and function bodies on the same line as their header and others do not. Include blocks are ordered differently from file to file: some put system headers first, and some keep POSIX headers in a separate group. Dense one-liners such as the accumulation loops in the LU and SVD solve code are hard to read, hard to put a breakpoint on, and make later diffs noisy. I want one consistent layout across sources and tests that a formatter can apply mechanically, with no change in behaviour.

Today the solver file keeps most inner loops on one line. Examples are the row-scaling maximum in Decompose, the row swap, the elimination update, the forward and back substitution sums in Substitute, the Frobenius accumulation and identity fill in SvdSolve, and the residual and copy loops in NumSolve and NumInverse. These are exactly the places I want to step through when a solve misbehaves. A single-line body means a debugger breakpoint lands on the loop header, not on the accumulation. The other sources have the same habit: one-line function bodies such as NumElement, NumThreadCount and IsDigit, and one-line while loops that pop characters. Include order also differs. This file and several others list the standard headers first and the project headers last. The folders source puts pwd.h and unistd.h in their own block right after its own header, ahead of the other headers.

The cause is not a bug. It is the lack of a single agreed layout that a tool enforces. Each file reflects whoever wrote it. I want to settle on rules that a formatter can apply everywhere. A loop or function body always goes on its own line, while a short guard such as an early return or continue after an if stays on one line. That keeps lines like "if (!(big > 0)) return false;" and "if (factor == T(0)) continue;" compact. For includes, a file's own header or project headers come first, followed by one sorted block of angle-bracket headers. POSIX headers join that block alphabetically rather than getting their own group.

I could hand-edit only the worst spots, but the style would drift again, and a partial pass would make the next formatting run produce a large unrelated diff. I could also keep the existing "system headers first" grouping, since many files already use it. Putting project headers first, and the file's own header right at the top, has a practical benefit: kernels.h is parsed with nothing before it in the solver source, so any missing include inside it shows up at compile time. That reason decides the question.

Include reordering is the one part of this pass that could change meaning. If a header quietly relied on something another header pulled in earlier, moving it up breaks the build. That failure is loud, not silent, but I should build every target, tests included, after the pass. The test file now starts with kernels.h and support.h before Eigen and gtest, so those two project headers must stand on their own. Moving pwd.h and unistd.h after the C++ headers should be harmless, but that build will confirm it. Long statements that exceed the column limit, such as the ternary in GetSystemFolders or the $HOME substitution, wrap onto a continuation line. Trailing comments like "keep it well conditioned" stay attached to their statements.

Beyond the sources, the formatter settings need to land with the reformat so that the next run reproduces this layout instead of undoing it. Any check script or CI step that runs the formatter should probably use the same configuration. That still needs a look.

No test should change its expectations, because no token changes apart from whitespace and include order. What should hold is that the existing inverse and solve tests still pass unchanged. That includes the in-place inverse comparison and the Hilbert residual checks, along with the rest of the suite. A formatter dry run over the tree should report nothing left to change.